When a server's answer names a Content-Length and the connection closes before that many bytes arrive, the client reports success and keeps the truncated body as the document. A crawl then silently loses every link past the cut, run after run. Such a truncated answer should fail with its own error code and a readable message. A complete answer of the same shape should still succeed.

In CHttp::OnClose, a close with no error while receiving is taken as the natural end of the answer. The only case already weighed is a reset: WSAECONNRESET is turned into success when ResponseComplete() says the answer is whole. Nothing checks the reverse case. That is a clean close (error 0) after the header is done, with a known contentLength_ that was not reached. Because of this, a short body passes as a finished document. I will add that check before the existing handling of a close that comes ahead of the status line. I will limit it to kReceiving, headerDone_ and contentLength_ >= 0. An answer without a length, which ends at close by definition, keeps working as it does now. The check fails the request with a new code, kHttpCutShort. I'm not reusing WSAECONNRESET, because its text says the server reset the connection, which is untrue here.

The code also needs a constant next to the other own codes, at 0x8400000B. ProtocolText needs a case for it that names the host and the URL. The test should serve a 200 with Content-Length 100 but only 40 bytes. It should expect WM_HTTP_GET_DONE with kHttpCutShort and the exact error text. Then it should serve the same answer with Content-Length 40 and confirm that a 200 still results.